When a folder is listed, a child whose full path is too long for the system is still looked at through the folder's descriptor, so it seems to exist. A later look or move by that path then fails. Such children should appear as a lookup by path would see them, refused as too long, so the listing agrees with every later step that names them by path.

At the moment ListFolder opens the folder, reads each name, and calls LookAtIn on the folder's fd with AT_SYMLINK_NOFOLLOW. A relative lookup through an fd does not care how long the joined path is, so a child the system cannot reach by its full path still gets a real look. The module and a move name children by folder plus name, so they get ENAMETOOLONG where the listing promised a file. My fix is to compare folder.size() + 1 + name.size() against PATH_MAX. When that reaches the limit, I build the look with LookFrom(ENAMETOOLONG, …) and do not call LookAtIn. This needs limits.h. The same rule is going into LookAtSource, so the listing and the read-ahead make the same refusal.

A refused look is probably not flagged as a link, so target just copies it. The boundary has to be exact. A test should list a folder in which one child's joined length is PATH_MAX − 1 and another's is PATH_MAX. The first should be looked at normally and the second should report ENAMETOOLONG.